When a release holds many small files, the job table records each row change in an ordered set, so every status update pays to remove the row's old entry and insert a new one. That is a lot of overhead on a hot path that runs thousands of times. Change tracking should get cheaper, and its memory should stay bounded by the number of rows. What views get from ChangesSince must stay exactly the same: each changed row once, with its current value, however old the revision it asks about.

Today JobTable::Changed keeps a std::set of (revision, row) pairs called change_order_. On each change it erases the row's previous pair and inserts the new one, and ChangesSince walks the set from upper_bound. Every status change therefore costs a logarithmic erase plus a logarithmic insert, with node allocation, all under the table mutex. I want appending to be the common case. So I plan to log every change in a vector in revision order. Because changed_at_ already records each row's latest revision, a log entry is current only when its revision equals changed_at_ for its row, and ChangesSince can skip stale entries. That gives each row once without tracking it separately. The vector stays sorted by revision because revision_ only grows, so ChangesSince can binary-search its starting point.

To keep the vector from growing without bound, I sweep out stale entries once it reaches 2 * rows_.size() + 1024. A sweep leaves at most one entry per row, so sweeps are spread out and cost O(1) per change on average. Clear must empty the log along with changed_at_. Whole-table resets still go through reset_at_ and never reach the log.

The risky cases are a row that stopped changing long ago, whose single entry has to survive every sweep, and readers whose marks come from before several sweeps. The test should insert a few rows, push thousands of changes through them, and freeze one row early. It should take marks at intervals and check that each mark gets exactly the set of rows changed after it, sorted, with values matching each row's last status.